The terminal gets cursor saves, margins and margin-bound cursor moves wrong compared with xterm. Shell prompts that save the cursor with CSI s and restore it with CSI u end up in the wrong place. Left and right margins (DECSLRM under DECLRMM) are not honoured. Cursor up, down, forward and back, carriage return and NEL ignore the margins that xterm applies to them. X10 mouse mode 9 is not handled, and DECRQM for it gets no answer. The screen and cursor should end up where xterm puts them, whatever size the reads arrive in.

The scanner reads the byte stream alongside the emulator engine and raises an event for each thing the engine gets wrong or lacks. Today it knows DECSC and DECRC, the 1048 and 1049 modes, and DECSTBM. It knows nothing of CSI s and CSI u, nothing of DECLRMM, and nothing of how xterm bounds cursor moves by margins. A prompt that writes "ab", then CSI s, "cd", CSI u and "X" should leave "abXd" with the cursor after the X. We get something else, because CSI s and CSI u fall through finishCsi's default and return None. The query CSI ? 2026 $ p is the only DECRQM the scanner answers, as SynchronizedQuery.

My plan is to keep the scanner as a detector and leave the fixing to its caller. I add new events. LeftRightMargins and LeftRightMode cover DECSLRM and DECLRMM. CursorMove covers CUU, CUD, CNL, CPL, CUF and CUB. CarriageReturn covers CR and NEL. LineEdit covers IL and DL. X10Mouse covers mode 9. SaveCursor and RestoreCursor also pick up SCOSC and SCORC. SynchronizedQuery becomes ModeQuery, which covers both 2026 and 9.

I could make the scanner track the margins itself, but it never sees the cursor or the screen size. The caller, which owns the emulator state, will instead tell it three facts through setMargins. Those are whether the scroll region is shorter than the screen, whether the left and right margins are narrower than the width, and whether the left margin sits past column one. The scanner only raises a CursorMove when xterm's result could differ from the engine's. CUU and CUD need row margins. CNL and CPL need row margins or a left margin in force. CUF and CUB need DECLRMM together with column margins. This keeps ordinary output on the fast path. finalByte() tells the caller which move it was, and modeSet() tells it whether mode 9 was set or reset.

The carriage return is the awkward case. In the ground state the scanner runs memchr for ESC over the chunk. While DECLRMM is on and the left margin is inset, it also has to stop at '\r'. I will search for CR first, then look for ESC only before it. If a CR comes with no ESC ahead of it, the scanner returns CarriageReturn with offset set just past it. NEL (ESC E) gets the same event under the same condition. CSI s is ambiguous: it means DECSLRM while m_leftRightMode is on and SCOSC otherwise, so DECLRMM has to be tracked here. A hard reset clears it and a soft one does not, because the engine ignores DECSTR for this mode. CSI u is always a restore, and isCsi() with finalByte() separates it from DECRC.

Elsewhere, the emulator has to call setMargins whenever DECSTBM, DECSLRM, a resize or a reset changes things. It also needs to reset the margins in its constructor and carry out each new event. The other changes also move the UTF-8 sanitising into its own header. The header comment and the event comments must describe the new events accurately.

Tests should run a real view at a few sizes. Each input goes in as one read and as reads of one and three bytes, and the screen and cursor must match xterm. Cases: CSI s and CSI u around a prompt, ESC 7 paired with CSI u, CSI s under DECLRMM setting margins, CR and NEL returning to an inset left margin, and CUF and CUB stopping at the margins. Also cover CUU and CUD inside a scroll region, IL and DL, and the DECRQM replies for modes 9 and 2026. A CR split across reads and a CR just before an ESC are the edge cases I most want covered.